The tests find out whether the frame-rate read-out is switched on by masking bit 0 of showRate in a helper inside the shared test support header. That helper knows the bit layout, and the demo's own code could drift away from it. The tests should ask the demo itself whether the read-out is shown, and the test fixture should stop knowing about the bit.

At the moment the support header provides readOutShown(), which tests (showRate & 1), and showReadOut(on), which sets or clears that bit. Its comment describes itself as the one place the tests name that bit. The key test and the overlay test both use these helpers to check that 'f' flips the read-out. The problem is that knowledge of the bit lives in test code, not next to the code that flips it. If the demo changes how showRate is encoded, the tests would keep checking the old encoding.

I want the demo to answer the question itself, through DemoRateShown(), and tests that need the read-out switched on will assign showRate = RATE_SHOWN directly. I won't keep a setter in the fixture. Both helpers and the comment line describing them go away. The overlay test then no longer needs support/demo_run.h, so I drop that include. The assertions themselves stay as they are: 'f' pressed once means shown, pressed again means hidden, a press and release inside one frame is lost, and other keys leave it shown.